The PNG sheet export and the PDF export shift and scale their output for printer calibration with their own target. Anything else that needs to show where a calibrated frame lands, such as a preview of each printed sheet, would have to repeat that arithmetic and could drift. The exports should share one calibration mapping with the rest of the app, and their output should stay the same.

Today renderSheet stacks PageTarget, LeanPictureTarget and LazyPictureTarget, then wraps them in a ShiftScaleTarget built from settings.offset and settings.scale. The sheet replays through that wrapper. PdfSheets::write builds the same stack. The shift-and-scale step lives inside that wrapper, so nothing outside a print target can ask where a rectangle ends up. I want the mapping kept in a PrinterCalibration value with its own map. A thin CalibratedTarget holds that value and sends drawPicture and drawFrame on with the mapped rect. It also offers a constructor taking offset and scale, so both export sites only change the type name. PrintLayout's new sheetFrames and sheetCaption can then feed a preview that uses the same calibration.

Whether ShiftScaleTarget still has callers needs a look before I drop it. Tests should check that CalibratedTarget::map matches PrinterCalibration::map for a non-trivial offset and scale. They should check that both drawPicture and drawFrame get the mapped rect. PNG and PDF output for fixed settings should be unchanged.